The kind caption type currently does two jobs. It holds the label text, and it also decides which conversion the Convert command offers for the loaded palette. It defines that conversion enum and the exact-comparison logic itself, so anything that only needs the caption also pulls in conversion concepts.

The caption should go back to being just the label text. Choosing a conversion from a caption should belong with the conversion code.

The JASC-PAL reader also carries two thin wrappers: one that returns only the count text, and one that reads from a file path. Both should go, leaving a single entry point. Behaviour must not change.

Today `KindCaption` declares `enum class Conversion` and a `conversion()` member. That member compares the stored text exactly and case-sensitively against the DIV caption and the two PSP captions (256 and 16 colours), and returns `None` for anything else. Every caller asks the caption directly. That includes the JASC tests, the conversion and round-trip tests, the fuzzer's `checkConversions` and `checkLoaded`, and the sample-driven `expectedFor`. So the caption header is the one that knows about conversion, which has the dependency the wrong way round. The caption is the record of what was loaded, and mapping it to a conversion is a conversion policy.

I move the enum and a free function, `conversionFor(const KindCaption&)`, into the conversion header. The body does the same three `==` comparisons against `KindCaption::Div`, `Psp256` and `Psp16` and falls back to `Conversion::None`. That keeps the exact matching, so a trailing space, different case, a leading zero, a trailing CRLF or an embedded NUL still yields `None`. I considered keeping the member and forwarding to a free function, but that leaves `KindCaption` still naming `Conversion`, which is the coupling I want gone. The caption keeps `text()` and `set()`, and no longer has a conversion member.

In the JASC reader, `readJascPal` only unwrapped `readJascPalCount(...).text`, and `readJascPalFile` only wrapped a `FileSource` around it. I drop both and let callers use `readJascPalCount`. In this test file, the `readJasc` helper takes `.text`, and the missing-entries test ignores the result. The fuzzer's failure message should name `readJascPalCount`. The reader source and the fuzzer now include `palette_kind.h` explicitly; the old headers probably supplied it indirectly. Any other users of the removed wrappers or the member still need a look before this builds cleanly.

This test file now includes the conversion header. `JascCount` checks `conversionFor(read.caption)`. The `KindCaption` test loses its `conversion()` assertion on an empty caption. The whole exact-comparison test, with its list of near-miss captions and the embedded-NUL case, moves almost unchanged into the conversion test file as `Conversion.ChosenByAnExactCaseSensitiveCaption`. It calls the free function through the same `set()`-then-query lambda.

What the tests must pin down is unchanged behaviour. The three exact captions map to their conversions. Every near miss, the empty string included, maps to `None`. A DIV load still yields `DivToJasc`, and the DIV→JASC→DIV round trip still picks `Jasc256ToDiv`. The fuzzer's check that the caption's chosen output equals the matching conversion's output keeps guarding consistency.